When the text-mode setup asks for an install directory, a directory refused because its "safety" or "upgrade" working folder holds things the setup did not make gives only the generic target-directory failure. The run should end with that specific blocked-backup result, the same one the other paths report.

In TextInstallation::ChooseTargetDirectory, when AskTargetDirectory fails, the code shows SID_NOT_CONTINUE. It then maps every failure other than INSTALL_READ_FAILED to INSTALL_FAIL_TARGETDIR. CheckTargetDirectory now ends by checking the working folders and can return UPGRADE_BACKUP_BLOCKED, with the folder kept in ccsBackupBlocked. GetSettings can also return the code from UseWorkFolders. The graphical ValidateTargetDirectory is being taught to treat UPGRADE_BACKUP_BLOCKED as a refusal. The text path would collapse it into the generic code and lose the distinction.

I keep the read-failed branch going through NoteUnreadable(GetTargetDirUnread()) as it is. Then I pass UPGRADE_BACKUP_BLOCKED through unchanged, and everything else still becomes INSTALL_FAIL_TARGETDIR. I keep the collapse for the other codes, because callers probably expect only that code for plain refusals. Whether AskTargetDirectory's loop already prints the refusal text, now naming the foreign folder, still needs a look. A test should create "safety" holding an unmarked file, answer with that directory, and expect UPGRADE_BACKUP_BLOCKED. An ordinary refusal should still yield INSTALL_FAIL_TARGETDIR.